When a dialog tool cannot actually run, the message is lost. If the program is missing or fails to exec and the failure comes back only as exit status 127, RunDialog treats the text as shown. It should report failure so the next way of showing the text is tried.

RunDialog builds an argv from the command, starts the child, and waits for it, retrying on EINTR. If the wait itself fails, as it does when SIGCHLD is ignored, the function returns true. Otherwise it returns false only when the child was killed by a signal. The trouble is that some spawn paths cannot report a failed exec to the parent directly. The child simply exits with status 127, the shell convention for a command that could not be run. A normal exit with 127 currently counts as success, so the fallback chain stops at a tool that never ran.

I'll check WIFEXITED together with WEXITSTATUS equal to 127 before the signal check and return false in that case. I'll also widen the comment above the function to cover this. A real tool that happens to exit with 127 would also be skipped. That is rare, and trying one more way costs little. Tests should pin down three cases: exit 127 means false, exit 0 and other codes mean true, and killed by a signal still means false.